The track callback decides a track is audio only when its mid is exactly "audio"; every other track is treated as video. An offer that names its sections "0" and "1" therefore gets its audio fed into the video path. Also, any later video track silently takes over from the one already playing, and keyframe requests and receive stats move to it. I want a track's role to follow its media kind when the mid is not exactly "audio" or "video". I also want the first audio and first video track to stay in place, with later ones ignored.

Today TrackHandler::operator() checks only track->mid() == "audio". That track goes into the audio slot and is attached as audio, and everything else goes into the video slot. The comment says plainly that the description's media kind is not consulted. Each arrival overwrites its slot under slotsMutex, logs, and attaches, though a video arrival logs before it overwrites. So a second video track replaces the first, and requestKeyframe and videoReceiveStats follow the newcomer. The existing keyframe test asserts exactly that. The offer shaping keeps sections with numeric mids like "0" and "1", so an audio section named "0" would reach this callback and be decoded as video.

I'll pull the decision into a free function, trackRole(mid, kind), declared in the header next to a small Audio/Video enum so the test can call it directly. The exact mids "audio" and "video" still decide on their own. Otherwise a kind of "audio" means audio, and anything else, including an empty or "application" kind, falls back to video. I'm keeping the exact-mid rule rather than going by kind alone so that the existing named offers behave as before even if their kind were odd. The mid match stays case- and whitespace-sensitive, so "Audio" with kind video is video and "AUDIO" with kind audio is audio.

For replacement, I'll pick the slot by role and check it under the lock. If it is already filled I return without logging or attaching, so the ignored track never gets a media handler. Only the first track's log line and attach happen. Leaving a live track alone seems better than swapping the depacketizer mid-stream. The header comment needs rewriting to say this, and it needs <string> included.

The tests should pin down a table of mid/kind pairs against the expected role. The long-start-code loop keeps only mids whose role stays video with that loop's track. The keyframe test changes so the first video track keeps the keyframe requests and stats, and the second gets none and has no media handler. The log then holds just the audio and video received lines.